The klir deletion tool exits with status 0 whenever it gets through its operands, even when files were not deleted. That happens when a read-only file is skipped or cannot be unprotected, when a directory or file delete fails, when zeroing fails, or when a search fails. A yes/no question asked without a keyboard is also quietly taken as No. Scripts cannot tell a clean run from a partial one. The exit status should report any such failure, and a prompt that cannot be answered should say so once on stderr.

In the klir search, processEntry returns 0 on each failure path and moves on. A read-only file is skipped when overrideReadOnly is off. setFoundAttributes can fail to clear the read-only bit. deleteFoundEntry can fail for a directory or a file. zeroFoundFile can return a negative value. These cases only print something, and some only under verbose. main ends with a plain return 0, so none of them reach the exit status. I will record each of these failures through the shared noteFailure from exit_status.h, right where the failure is decided. Doing it at that point matters: counting in main from the search result would miss single entries, because the search still succeeds overall and main only sees a nonzero total.

askYesNo calls promptChoice("ny"). When there is no keyboard, promptChoice quietly returns the index of 'n'. The shared prompt code now takes the question text, so it can note the failure and write one stderr line naming the question. I pass the question along from askYesNo. The answer is still No, so nothing is deleted. The run is now marked as failed, and the notice is printed only once, however many prompts there are.

The main program changes with this. Its early exits and its final return go through finishRun, and a negative or zero search result also notes a failure. A test should check several cases. A read-only file without the override flag gives a nonzero exit even without verbose. A failed delete gives a nonzero exit. Prompting with no keyboard gives a nonzero exit and exactly one notice. A clean run still exits 0.